The main window's description memo shows a vertical scroll bar even though the description is only five lines long. The text should fit the memo's height without scrolling, both for the table beside the program and for the one in the translations folder, so the window looks clean.

In CreateControls, Memo1 is filled with the LW_Description lines and keeps the default inner document margin. The memo is 88 pixels tall, and the default margin at the top and bottom probably leaves too little room for five lines, so the vertical scroll bar appears. I could make the memo taller or the font smaller, but either one changes the form's layout. Reducing the margin with document()->setDocumentMargin(2) keeps the geometry and the text as they are and only frees the space. Doing that needs QTextDocument to be included.

The test runs twice, once with the table at cauchy.itl and once at translations/cauchy.itl, because different tables can change the text. Each pass builds a fresh TFrmMain, shows it, processes events so the layout settles, and checks that Memo1's vertical scroll bar maximum is 0. It reports the table name when a check fails.